Program ends started from places other than the main thread are not tested. One case is an exit called from a packet filter running on a client link's reader thread. That filter may run alone, or while the main thread resets the link (joining that reader) or releases it (waiting on the filter's lock). Others are an exit from a stream callback on the object API's worker, and a forked child exiting while the parent's links are still running. Each of these should end cleanly: no hang, no sanitizer report, empty stderr. They need the same repeated-run coverage the existing exit kinds get.

The current LinkAtExit test loops over four kinds ("link", "object-api", "serving", "releasing"). For each one it runs corvantis-exitrunning five times as separate processes and checks that stderr is empty. The "serving" and "releasing" kinds set report_thread_leaks=0 in TSAN_OPTIONS, because the program's own releasing thread can race the exit. All of that lives inside one TEST body, so adding another group of kinds means either growing that one list or copying the loop.

I want the new exit paths in their own test: an end from a filter on a link's reader, an end from a callback on the object API's worker, and a forked child's end. A failure should then name the scenario group. So I'll lift the per-kind loop into a helper, ExpectCleanEnds. It takes an initializer_list of kind names and keeps the SCOPED_TRACE, the option tweaks and the five-run retry unchanged. That needs an include of <initializer_list>. The existing test then calls the helper with its four kinds. The new test calls it with "filter", "filter-reset", "filter-release", "callback" and "fork". Both tests call RequirePrivateNetns first, since the object API's link server answers discovery.

The fork case has a catch that has nothing to do with the library. If one of the parent's busy threads holds the allocator lock at the moment of fork, the child inherits that lock. LeakSanitizer's check at the child's exit then waits on it forever. So for "fork" only, I'll add detect_leaks=0 to ASAN_OPTIONS through InheritedWith, keeping whatever the user already set. That assignment replaces options.env, but the TSAN branch only fires for "serving" and "releasing", so the two never clash. The filter and callback kinds get no suppression. Any sanitizer report there should count.

The other half of the work lives elsewhere. corvantis-exitrunning has to accept these five kind names and actually exit from the filter, the callback and the forked child. The library probably has to survive an exit from its own reader thread while the main thread is joining that reader or holding the filter's lock; that still needs a look. The test pins down that every kind, on each of its five runs, produces empty stderr. The RunProgram call and any result checks other than that stderr check stay as they are.